The dictionary help-window test saves a screenshot of each window, but the picture can be captured before the program has painted, so it may come out blank or half-drawn. Every saved screenshot should show the fully painted window, including its child controls, so the images are trustworthy for review.

In the loop over help windows, the test checks caption, frame, size, centring and the child stacking order, then calls SaveProgramScreenshot on the window right away. Nothing before that point makes sure the window has finished painting. If the update region is still pending when the capture runs, the image can show background or stale content.

I want to force a synchronous repaint just before the capture. RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_UPDATENOW and RDW_ALLCHILDREN invalidates the whole window and its children, erases the background, and sends the paint messages before returning. Since the program paints when asked, this call effectively waits for the paint to finish. That is more reliable than sleeping for a guessed delay, and cheaper than polling the window. Including the children matters because the stacking order is checked on child windows, and those children should appear in the picture too. A short comment at the call explains why it is there. The existing assertions stay as they are. The test only needs the saved images to show painted windows.